On the bench, Return in a condition box, a fast double click or a queued second press of Go or Repeat can start a second run while the first run's trace is still being drawn. Typing new conditions during a trace also re-arms the buttons too early. Until a successful run's trace is drawn and its half hour charged, Return, Go and Repeat should do nothing. After that, Repeat should be armed, or Go if the conditions were edited meanwhile. A failed run or a restart should not hold the bench. After an alert, the focus should return to the box the student was in.

Today the Qt front end's Go and Repeat buttons call GoButtonClicked and RepeatButtonClicked directly. Return in a box clicks whichever button is enabled. controlTextDidChange turns Go on and Repeat off on every edit. Nothing stops a press that arrives after a run is recorded but before animationDidStop and chargeRun have armed Repeat. So a second press, or an edit followed by Return, makes an extra run mid-trace. Greying the widgets is not enough, because a press already queued still arrives. The controller itself has to refuse.

I'll give the controller the decision. returnButton() says Go, Repeat or None, and returnPressed, goPressed and repeatPressed do nothing when the named button is off or a trace is underway. Both front ends forward to these methods instead of choosing for themselves. traceStarted records the run in tracing_ and disables both buttons. traceUnderway is true only while that run is still the last in app->list. That way a restart or load that replaces the session frees the bench without extra bookkeeping. Edits during the trace set editedWhileTracing_ instead of touching the buttons. animationDidStop captures that flag, clears tracing_, and passes the flag to chargeRun, which arms Go instead of Repeat when it is set. chargeRun no longer bails out just because clkDay moved. It still returns when the app is terminating or the run's session is gone. The experiment engine must call traceStarted after a successful run only, so a failed run leaves Go armed. The Qt eventFilter reports FocusIn per box through boxFocused so the focus can be restored.

Tests should pin down several things. Repeated Return, Go and Repeat presses during a trace leave one run. After the trace ends, time has advanced by 30 minutes and Return repeats. Conditions typed mid-trace arm Go when the trace ends. A failed run leaves Return on Go. A restart clears traceUnderway. The focus goes back to the last box after an alert.